Signs can name a gateway, but nothing keeps signs.json consistent about it. When the file names several gateways, a sign with no gateway gets every message from each of them. Adding or changing a sign should refuse any result where a sign would not have exactly one driver, and the message should name the gateways involved. With a single gateway, signs may still leave it out. A file already left inconsistent by hand must still load and be fixable one sign at a time. A gateway name should also follow the same rules as a sign's name.

Today CSignsFile::Add only refuses a sign whose fields are wrong or whose name is taken, then appends it. Replace refuses a missing sign or a taken name, then overwrites. CheckSign validates the name, the link and the tags, but never looks at the gateway. So a gateway with stray spaces is accepted, and so is a sign of none beside signs that name two different gateways. I'll move the name rules into a NameFault helper so "name" and "gateway" share them. The gateway fault then reads as "gateway" must be without spaces at either end.

The ownership rule goes in one private check, CheckOneGateway, called by both Add and Replace (Add passes no old sign). It builds on NamedGateways, which collects the distinct gateways case-insensitively through SameSignName, and GatewayListText, which joins them as "a, b and c". I considered refusing the whole file on Load when it breaks the rule, but that would lock out a file someone edited by hand. Instead I judge only the change itself. First, a sign of none is refused when the file would still name several gateways: "signs.json names the gateways …: give the sign its gateway". Second, a gateway that is new to the file and makes the count several is refused while some other sign names none: "with b, signs.json would name the gateways a and b, and the sign "S1" names none". The refusal is thrown with field "gateway".

The edge cases come from this. "a" and "A" count as one gateway, so a new sign of none is accepted beside them. In a file with a, b and one sign of none, moving S0 to "A" brings in nothing new and is accepted. Moving S0 to "c" is new, so it is refused, because S2 names none. Clearing S1 where only a and b exist leaves a single gateway, so it is accepted. Setting the sign of none to "b" mends the file and must be accepted. The CLI's --gateway wording and the dialog's Gateway field probably still need a look so they show this refusal in their own words.

The test should run a table of cases. Each one writes a fresh file, loads it, then adds or replaces one sign. It checks that the refusal text contains the expected part. After a refusal, All() must still equal the signs as written, so a rejected change leaves nothing behind.